When the game window is drawn by the processor, every presented frame copies the whole game picture from memory into the window renderer's texture. When the overlay is visible, it copies the overlaid copy instead. That full-frame copy on each present costs time for nothing, because the window's software renderer could show the picture from the memory it is drawn into. Please remove the per-frame copy on this path, with and without the overlay. The picture on screen, its scaling and the offscreen mode must stay as they are, and shutdown must still free everything cleanly.

On the processor-drawn window path, Init creates a software presenter with a streaming ARGB8888 texture, `frame`, of Width by Height. Separately, CreatePictureInMemory allocates its own ARGB8888 `surface`, which the canvas and `renderTarget` draw into. PresentFromMemory picks `surface`, or `overlaid` when the overlay shows, and calls SDL_UpdateTexture to copy all its pixels into `frame`. Only then does it render `frame` into the letterboxed box. That copy is the waste: both buffers are memory the processor owns, and one is just a mirror of the other.

My approach is to lock `frame` once, right after creating it, and keep it locked for good. The game surface is then built over the locked pixels with SDL_CreateRGBSurfaceWithFormatFrom, using the pitch the lock returns, because that pitch need not be Width times four. The canvas then draws straight into the texture's memory, and SDL_UpdateTexture goes away. I could keep a private surface and only swap the copy for something cheaper, but sharing the memory is the only way to drop the copy entirely. This relies on the software renderer reading its texture's memory while it stays locked, and a test has to confirm that. CreatePictureInMemory therefore takes optional pixels and a pitch. With null it still allocates its own surface, and InitOffscreen passes null, so offscreen behaviour stays the same.

The overlay needs the same treatment. Today `overlaid` is a private surface copied into `frame` at present time. Instead, it gets its own locked streaming texture from the same presenter, `overlaidFrame`, with `overlaid` wrapping those pixels. PresentFromMemory then chooses which texture to render rather than which surface to copy, and it sets the scale mode on that chosen texture. To share the code, CreatePresenter takes an out-parameter for the texture plus the pixels and pitch, and it creates the presenter only if none exists yet. That way the second call for the overlay reuses the window's renderer. If the lock fails, CreatePresenter destroys the texture it just made and returns false. It no longer tears down the presenter, because the presenter may already be serving `frame`.

Destruction order now matters, because surfaces point into texture memory. Whatever draws into a surface goes first, then the surface, and only after that the textures and the presenter. So `overlaidCanvas` is reset before `overlaidTarget` is destroyed. The old check `overlaidTarget != renderTarget` looks unnecessary: `overlaidTarget` is always a separate software renderer made over `overlaid`, so I destroy it whenever it is non-null. `canvas`, `renderTarget` and `surface` follow as before. `overlaidFrame`, `frame` and `presenter` move to the very end. In the accelerated case `frame` is presumably handled by DestroyRenderer, and that needs a check so it is not destroyed twice.

The header needs the new signatures, the `overlaidFrame` member next to `overlaid`, and updated comments. Those comments should explain that `frame` is now the texture whose memory holds the picture, and that the presenter is made once.

A test should draw a known pattern through the canvas on a software window and read it back from the presented output. That proves the image arrives without any explicit update. The test should show the overlay and check that the composite appears. It should also cover a window size where the box is not one to one, so that the linear and nearest scaling choice still applies to the texture actually shown. Running construction and destruction under a memory checker, with and without the overlay ever shown, would pin down the teardown order. The offscreen path should still produce the same pixels from its own allocated surface.